Two of the pictures shown for enemies misrepresent how those enemies look in play. The Streamers picture shows the ship sideways, with its firing point off to the right and its rotor pods stacked above and below. It should show the ship heading down the screen: the firing point ahead of the body, below it, and the two rotor pods behind it, side by side. The Flower Seeds picture shows only an open flower over its seed. It should also show how the flower arrives, dropping closed onto its seed, next to the open one.

Each picture is a constant array of PicturePiece entries, built with M for the large sprites and S for the small ones. Each entry takes a sprite index and an x and y position, and the petal entries also take a frame number. Streamers currently puts the firing point sprite 88 at 256,176, to the right of the body at 224,176. The two pod sprites 99 and their sprite 60 parts sit at about x 200 to 202, one pair low at y 208 to 216 and one pair high at y 128 to 136. So the ship reads as pointing right. To make it point down, I move the firing point straight under the body, to 224,208. The pods go above it, one on each side: 99 at 184,154 and 264,152, and 60 at 184,146 and 264,144. I keep the small offsets between the two sides as they are. The 60 parts still come after the 99 pods in the array, so they still draw on top of them.

For FlowerSeeds I could simply add a second flower, but then it would overlap the first at 224. Instead I split the picture into two scenes. On the left, the seed sprite 96 sits at 136,216. Above it, the flower M(35) sits at 136,120 with all four petal frames drawn at the flower's centre, so the flower looks closed while it falls. On the right, the existing open flower moves to 296,176. Its petals keep their same offsets of 16 pixels on each axis around it. The seed comes first in the array so that nothing covers the falling flower.

I should check that the left and right scenes still fit inside the picture frame. A test could draw both pictures and assert the piece counts, six for Streamers and eleven for FlowerSeeds. It could also check that no piece falls outside the drawable area, and that the draw order keeps the seed under the flower and the sprite 60 parts over the pods.